On a first run with no desktop mail program installed, opening the mail destination dialog warns that MAPI is no longer available. The user never chose MAPI; it is only the default that applies when nothing has been stored yet. The warning should appear only when MAPI was actually chosen and saved earlier and the mail program has since gone. It should not appear on a fresh install.

LoadValue starts m_value at MAPI. It returns at once when [Main] SendType is empty, so on a fresh install IsMAPI() is true even though nothing was decided. HasMapi then sees an empty provider and IsMAPI() and shows msg_MAPINoLongerAvailable plus msg_ClickHelpButton. It cannot tell a stored MAPI choice from the fallback. I will keep a member flag, m_chosen, defaulting to false. LoadValue sets it from whether SendType is non-empty, the same test it already uses to decide whether to trust Destination. SaveValue sets it to true, because a value saved there is a real choice. HasMapi then warns only when m_chosen is also true. The other option is to have LoadValue return a third "unset" value, but callers probably compare against MAPI and SMTP, so that would spread further.

The header gets the new member, and the HasMapi comment should say "chosen". The dialog test needs several steps. With no INI and no mail program, constructing frm_MailDestination must show no message box. After I write SendType=0 with Destination=1, a second dialog must still behave as before. The INI file must be removed before the part of the test that has a mail program.